Our notices look wrong with Japanese text. The window title shows the application name, the heading sits in bold above the message, and the message itself is squeezed into a narrow column about 500 pixels wide. Qt breaks it between any two Japanese characters, so words get split across lines. Instead, the heading should become the window title, and the message should be shown on its own. The box should be as wide as the longest line, up to two thirds of the screen. Lines should break only where a Japanese reader expects a break. Long messages are currently hard to read.

Today ShowNotice builds a plain QMessageBox. It sets the window title to applicationDisplayName, puts the heading in setText and puts the body in setInformativeText, with each of the three cut to NoticeTextLimit. QMessageBox then lays out its label with word wrap at roughly 500 pixels. For Japanese, that wrap can fall between any two characters. So the width limit and the break points are both decided by Qt, and neither suits our text.

I'll subclass QMessageBox in an anonymous namespace and keep the original message. The heading becomes the window title, and the message goes in as plain text. In showEvent, once the box has a screen, I work out the available width: two thirds of the screen minus the layout's left and right margins, but never below 200. If there is no screen I fall back to 1024. The message is wrapped by a separate WrapNoticeText, given that width and a measuring callback built on QFontMetricsF for the label's font. I keep the breaking rules in their own unit rather than relying on Qt's wrapping, so they can be tested without a widget. I then switch off word wrap on qt_msgbox_label, join the lines with newlines, and force the size: clear the old min/max, invalidate and activate the layout, then call setFixedSize from totalSizeHint expanded to minimumSizeHint. Without clearing the old limits, QMessageBox keeps its own size. If the label or layout can't be found I leave the box as Qt made it.

Because the label text now contains inserted newlines, tests and the notice catcher can no longer read the message from text() or informativeText(). I'll store the untruncated-by-wrapping message, still cut to NoticeTextLimit, in a dynamic property named by NoticeMessageProperty. The shared catcher needs a change: boxes named noticeBox are read through that property and windowTitle, while other QMessageBoxes keep the old informativeText/text path. The local NoticeCatcher copy in the widget tests should go in favour of TestNotices.h.

Tests should pin down four things. The title equals the heading. The property holds exactly NoticeTextLimit characters for a 3000-character input. A long Japanese message yields a box no wider than two thirds of the screen, plus one pixel of slack. Its lines break only after 、 or 。 and never mid-word, with the label wide enough for its widest line.